On the Linux desktop, the quit and force-quit actions decide what is protected using the original macOS tables of names and paths. Ordinary packaged applications get treated wrongly, while the session's own plumbing, such as the X server, the window manager, gnome-shell or system daemons, is not recognised as critical. The actions also signal by bare pid once the check has passed, so a process that takes over that pid in the meantime could receive the signal. Quitting should follow the Linux desktop's own rules and should only ever reach the process that was checked.

Today `validate` calls `blockedReason(facts)`, which asks `ProtectionPolicy::evaluate(facts)` with no notion of which platform's tables apply. It runs twice: once on the recorded facts, and again on the live executable path after the identity recheck. `requestQuit` then either asks the `RunningApplications` entry to `terminate()` or falls back to `kill(details.pid, SIGTERM)`. `forceQuit` tries `forceTerminate()` and otherwise calls `kill(details.pid, SIGKILL)`. Both report `strerror(errno)` when they fail.

There are two problems. First, the policy needs a `SystemProfile`. `ProtectionPolicy` is gaining a profile parameter, and `SystemComponents::profile(XConnection::forThisThread())` builds one for this session, including the running component pids. The details code already uses that profile for `isSystem`. I want `validate` to build the profile once and pass the same one to both `blockedReason` calls, so the recorded and live checks agree. Second, there is the gap between the check and the signal. Adding another identity recheck right before `kill` would only narrow that gap. Instead I open a `ProcessHandle` on the pid before `validate` runs. That way, whatever passes the check is the process the handle already refers to, and `handle->signal` cannot land on a newcomer that takes the pid. It returns an error code instead of leaving it in errno.

There are a few edge cases to handle. If opening the handle fails, I still run `validate` first, so a protection refusal takes priority. After that I report the open error through `strerror(error)`. In `requestQuit`, the windowed path goes through `app->terminate()` and not the handle. The windows that were found only belong to the checked process while it is still alive, so I check `handle->hasExited()` first and return `IdentityCheck::exited().explanation()` if it has exited. In `forceQuit`, a successful `forceTerminate()` is enough. Otherwise I signal SIGKILL through the handle. If there is no handle, `error` still holds the open failure, so a single failure message covers both cases. Plain `kill()` on the pid goes away completely.

Several other places have to change with this. The `blockedReason` signature changes, the new includes for `ProcessHandle` and `SystemComponents` are needed, and the policy tests must pass `SystemProfile::macOS()` explicitly. The Linux profile needs its own table tests. Per those tests, xterm, Firefox, /opt and /home tools, /usr/games and /bin/sh are allowed, and so is a "Dock" binary. Gsd-power, cupsd and udevd get the system text. Xorg, Xvfb, gnome-shell and openbox get the critical text.

The tests should pin down the following. A pid whose process exits between the handle opening and the signal reports an error and does not signal anyone else. A windowed app whose process has exited gets the "exited" explanation. A protected session component is refused before any handle error is reported. Force quit still succeeds through the handle when the process has no windows.